The startup end-to-end tests are flaky on slow machines, especially under a software renderer. They wait fixed times: one second before checking that the scene moves, and two and a half seconds before checking the missing-model message. When a wait runs out, the failure gives no hint of what the test was waiting for. The tests should wait for the actual event, allow up to a minute for the first frame or the main menu, and say in any timeout failure what they were waiting for.

Today the first startup test already polls with `waitFor` until the sky is drawn. That call passes no description and no explicit timeout. Later it sleeps a fixed 1000 ms and compares a second screenshot against the first, expecting a difference above 0.0005 in the lower-right region. The missing-model test sleeps 2500 ms. It then checks that the process is running and that the output contains "NO SE PUDO ABRIR EL ARCHIVO". Both are guesses about timing. A loaded software renderer can take longer than those sleeps, and then the test fails with a bare false or a dumped output that does not say what never happened.

I'll use the described form of `waitFor`, which takes a label, a predicate and an optional timeout in ms. The sky wait gets 60000 ms, because the first frame is the slowest part. The motion check becomes a wait whose predicate compares each new shot against `first`, with the same region and threshold, so it passes as soon as the island turns. In the missing-model test I'll wait for the message with `waitForOutput`, and then wait for the main menu via `onMainMenu` with a 60000 ms limit before taking the screenshot. That way "the game runs on" means it actually reached the menu, not just that the process was alive after a sleep. The menu predicate comes from the shared layout header, so I include "e2e_layout.h". I should check that header exposes `onMainMenu` with the `Shot` signature.

I'm not raising the default timeout everywhere. Only the first-frame and first-menu waits need the long limit. Later waits can keep the default so a real hang still fails reasonably fast. The editor, play and other game tests get the same treatment of labelled waits replacing sleeps. What these tests should pin down is unchanged: the window size, a bright sky over a darker island, a moving scene, the reported missing file, and a clean close with exit code 0.